A test file defines its own helper for pointing the process's standard error at another descriptor. Other test code now needs the same redirection, because the orphan guard's restart path reports through a notice. The helper should live once with the shared test utilities, not be copied into each test file.

This test file declares a private StderrTo class next to its fixture helpers. The class dups fd 2 and dup2s a given descriptor over it. On destruction it dup2s the saved descriptor back and closes it, and copying is deleted. The shared testing header already holds ScopedEnv and StderrCapture, and this file pulls them in with using-declarations. StderrTo belongs beside them, so I move it there word for word, with the same comment and semantics, and import it here through another using-declaration. Keeping a second copy would risk a duplicate name once the shared header also provides it.

Nothing here changes behaviour. I check that this file still includes the headers the class needs, such as unistd.h for STDERR_FILENO, and that the shared header includes them too. I also check that no other test file still keeps its own local StderrTo.